The enum that tells the case-insensitive lookup whether to find a file or a folder is called EntryKind. In game-data code an "entry" means an archive member, so the name is misleading and gets in the way there. It should be renamed, with lookup behaviour unchanged.

Today the anonymous-namespace helper Accepts takes an EntryKind. For Folder it returns fs::is_directory; otherwise it requires a name that does not start with "." and a regular file. FindEntryIgnoringCase passes the same enum through. In this project "entry" probably means an archive member, and the mount code is about to include gamedata/entry_data.h and describe nodes as entries with their own kind. An EntryKind in namespace orvane that only means file versus folder on disk would likely clash with that, or at least read wrongly next to it. I could nest this enum or give the game-data side another name. But this enum really classifies filesystem paths, so the honest fix is to rename it here to PathKind.

This is a pure rename. Accepts keeps its logic, and the header keeps listings defaulting to nullptr. Every user has to switch spelling: MapWindowsFolder's dosdevices walk, FindEntry and its callers in the path resolver, InstallFolderOf's required-file check, and the FindEntryIgnoringCase tests. No new test is needed. The existing tests should pass unchanged apart from the spelling, which pins that hidden files stay excluded and that file and folder are still told apart.